When the wallet starts, it reads whatever sits under "icon.png" in the working directory. A FIFO there stalls startup before any window appears. A link to /dev/zero is read until memory runs out. Startup should only ever use a regular icon-sized PNG, or a link to one, and otherwise fall back to the themed or built-in icon.

Today Iniciar opens "icon.png" with QFile and calls readAll on it before loading the data as a PNG. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, and a device behind a link can be read with no end. The project already has wallet::arquivos::LerArquivo, which takes a size limit. So rather than adding QFileInfo checks around QFile, I'll route the icon through it with a 1 MiB cap and hand its bytes to loadFromData. LerArquivo opens with O_NONBLOCK, but it still opens devices. I'll make it stat first and refuse anything that isn't a regular file. The open keeps O_NONBLOCK and adds O_NOCTTY, and the existing fstat checks again for a swap between the stat and the open.

The header comment on Iniciar needs to describe these new conditions. The icon test should cover a FIFO (it must not hang), a link to /dev/zero, a valid PNG padded just past 1 MiB, and a link to a good PNG. The first three should fall back to the theme's or built-in icon, and the last should be accepted.